When I drag a column title toward the right edge of a wide grid, the grid doesn't scroll the hidden columns into view. So I can't drop the column at a position that isn't visible yet. Holding a dragged title past the viewport edge should keep scrolling the grid. Releasing it there should move the column to the cell under the pointer, and the grid should report that move once.

The grid already lets a title be dragged between visible columns and reports the change through OnColumnMoved. But a pointer parked at the viewport edge probably gives it nothing to do: no further mouse moves arrive, so LeftCol never advances, and the drop can only land on a column already on screen. The fix I have in mind is a repeating timer that starts while a title drag sits at or past an edge. Each tick shifts LeftCol by a column and fires OnLeftColChanged. On release it resolves the target through MouseCoord at the release point, then maps it with RawToDataCol. I prefer this to scrolling on mouse move alone, because a user holding still at the edge expects continued scrolling, the way text selection behaves. Edge cases: the timer must stop on release and when the pointer returns inside; scrolling must stop at the last column; and the drop index has to account for the title offset and any fixed columns.

The test should narrow the grid so it has columns off to the right, then press on the first data title and nudge it past the drag threshold. After holding at the right edge for a few hundred milliseconds, it should assert that OnLeftColChanged fired and that its last value matches LeftCol. Then it releases there and expects exactly one move, from 0 to the data column under the pointer, with the dragged field now sitting in that column.